The application name is read from an ApplicationName value in installer.ini, but the launch and the card list path don't agree on how to turn that value into a name. An unquoted value loses letters at launch. Both should follow one rule: strip the enclosing characters only when the value is quoted.

Today `launchNameFromValue` always drops the first and last characters of the value. It assumes they are quotation marks and falls back to the default name only when the value is too short to strip. So an unquoted `ApplicationName=Solvane` would launch under a clipped name. I'm replacing it with `applicationNameFromValue`, which both the launch and the card list path will use. A value that begins with a double quotation mark loses its first and last characters, and the last one goes whatever it is, so `"Acme"` followed by `\r` becomes `Acme"`. Any other value is the name as written, so `X` stays `X` and `Acme"` stays `Acme"`. An empty value or a lone quote gives the default name. The unit tests should pin each of those cases. The fuzz target also needs the new name, and every other caller of `launchNameFromValue`, including the card list path code, still needs a look.

The Stage fixture writes `ApplicationName=Solvane` unquoted into both the support folder's installer.ini and the one inside the CorvantCommon framework. Under the new rule that still yields Solvane, but it only takes the as-written branch. Real installer.ini files probably quote the value. I'll write `"Solvane"` in both fixture files, kept identical, so the staged install goes through the stripping branch that the card list path and launch both depend on.